The line tests only check that a silent reader makes each exchange variant (normal, medium, fast) give up at its first-wait limit, give or take two clock quanta. Nothing pins the exact edge. An off-by-one in the wait loop would go unnoticed: a reply that arrives right at the limit could be dropped, or a wait could run a millisecond too long. I want each variant's first-wait limit checked to the millisecond, so that it is clear when a reply still belongs to the exchange and when it is too late.

Today `SilentReaderTimesOutPerVariant` builds a local table of the three variants. Each row holds a lambda calling `invia_comando`, `invia_comando_medio` or `invia_comando_veloce`, with limits of 2000, 1200 and 100 ms. The test sends to a silent reader and expects an empty answer. It also expects an elapsed time between the limit and the limit plus `2 * s.clock.quantum`. That window is deliberately loose, so it cannot tell a wait that ends at the limit from one that ends a step later. No reply ever arrives, so it also says nothing about a reply that lands near the edge.

I want a second test that walks the boundary with the clock quantum set to 1, so every look at the line is one millisecond apart. For each variant I use the `rispondi` helper to answer with a single reply frame after limit − 1, limit, limit + 1 and limit + 2 ms. The intended behaviour is that the wait ends at the first look past the limit and reads whatever has arrived by then. So the first three delays should return the checked frame, with an elapsed time equal to the delay. The fourth should return an empty string, with an elapsed time of exactly limit + 1. These are equalities, not ranges. `SCOPED_TRACE` on both the limit and the delay keeps a failure readable.

Both tests need the same variants, so I lift the table out of the test into the anonymous namespace where both can use it. I rename its fields to say what they mean: the call that sends the frame, and the first wait in ms. The comment notes these are the first waits, since the variants probably wait differently after the first answer starts. The silent-reader test then just iterates the shared table, and its loose bound stays as it is.

One edge needs care. In the too-late case the reply is still scheduled after the exchange has given up, and it would spill into the next iteration's exchange. To prevent that, after each case I advance the simulated clock by the limit and drain the serial line with `readAvailable`. Doing this after every case, not only the late one, is harmless and keeps the loop uniform.